The logger benchmark compares two processes writing through the logger against a two-process floor that appends with no lock at all. That comparison is unfair. The logger makes its writers take turns, and the floor's writers do not, so the reported ratio counts the cost of taking turns as logger overhead. The two-process runs are also short and only repeated three times. On a shared machine a change in load can land on one benchmark and not the other, which skews the ratios. The floor should take turns the way the logger does. The lock-free number should stay as context, and the ratios should hold up against noise.

At the moment the two-process floor, BM_FloorTwoProcesses, runs writers in "floor" mode. Each line is a plain open, append and close with no lock. The logger's writers serialize on a file lock for every line. The ratio logger2/floor2 is therefore not like for like. It mixes together the logger's own work and the price of two processes waiting on each other. I want the floor that the logger is held to do what the logger has to do, which is take an exclusive lock per line. I want to keep the lock-free floor as a separate, clearly labelled "explanation only" figure, so the cost of turn-taking can still be seen.

For the locked floor, each writer process opens one shared lock file once, as the logger keeps its lock open. Then it wraps every append in flock LOCK_EX / LOCK_UN, retrying on EINTR and aborting on any other failure. I put the lock file in NamedLock::lockFolder(), which the benchmark already points at its own locks directory through VELTA_LOCK_DIR, and I make the folder if it is missing. The writer picks this path when its mode is "floor-in-turn". The other floor mode, "floor-no-lock", falls through to the plain append. Because there are now two floor modes, runTwoProcesses has to detect a floor by its "floor" prefix rather than by an exact match. Both floors then still write to the floor-two.log beside the log. I also remove that log, or Reports.log for the logger runs, once a benchmark finishes, so one run's leftovers do not feed the next.

The noise problem needs more than adding iterations. I register each two-process benchmark with Iterations(1) and Repetitions(6), reporting only aggregates. I also turn on Google Benchmark's random interleaving of repetitions, so a change in machine load falls across the floors and the logger alike rather than on one block. I enable interleaving by inserting the flag at the front of argv before Initialize. That way, a flag the user passes later still wins.

Interleaving changes how the results have to be combined. recordRate currently overwrites a single rate per name, so only the last repetition would count. I replace the rate map with running totals of lines and seconds per name, summed over every run, and the CPU-time entries ("-cpu") use the same totals. printRatio then compares time per line, seconds over lines, of the slower benchmark against the faster one. It skips the ratio if either entry is missing, or if the slower has no lines or the faster has no seconds. Summing lines and seconds before dividing weights every run by its size, rather than averaging ratios.

The printed labels change so the reader knows which floor is meant. The logger/floor ratios say "2 processes taking turns". Two extra lines, marked as explanation only, give the locked floor over the lock-free floor and the logger over the lock-free floor. The floor in turn keeps the "floor2" name, so the existing logger ratios now automatically compare against the fair floor. The file's top comment needs rewording to match.

There is nothing to unit-test here. The check is the benchmark's own consistency. The locked floor's lines per second should come out at or below the lock-free floor's. Every two-process benchmark should report aggregates over six repetitions. A user-supplied --benchmark_enable_random_interleaving=false should still take effect.